Reading a log with many lines is slower than it should be because every line's date and time is first widened from its 8-bit text and then run through the general date grammar. Nearly all lines carry the units' own "dd/mm/yyyy hh:mm:ss" form. That common form should be read cheaply. The result must be exactly the value the general parser gives, and other forms must still be accepted as before.

Today setDateTime hands every field to convert with parseDateTime. That means widening the QByteArrayView to a string and running the full grammar, even though almost every line has the fixed 19-character form the units write. I'll add a narrow reader that takes the bytes in place. It checks the length and the separator positions, reads six fixed-width digit fields, validates the date through daysSince1899, and rejects hours above 23 or minutes and seconds above 59. It returns nothing for anything else, so setDateTime falls back to the grammar and behaviour on odd forms is unchanged. I'm not extending parseDateTime to take bytes, because that would complicate the grammar for every caller.

The danger is a differing double. To avoid it, I compute days plus milliseconds over MsPerDay, the same arithmetic parseDateTime uses. Tests should check that the fast path gives an identical value to parseDateTime over a range of real dates and times. They should also check that it returns nothing for two-digit years, a year of zero, 29 February in a non-leap year, 24:00:00, single-digit fields, extra spaces and fractional seconds. The fuzzer gets a matching rule: whenever the fast path accepts, the grammar must accept too and give the same value.